The sequential-walk test is spread over two slots: a data table that declares three columns and three rows, and a test body that fetches each column before doing any work. For three fixed combinations of seed, hidden-file skipping and Library pruning, that is more ceremony than the test needs, and the cases sit apart from the checks that use them. The same three cases should be exercised with the same checks, readable in one place. Other test files are getting the same kind of trimming, so the suite should read consistently and be quicker to follow.

Today sequentialWalkMatchesReference_data declares the columns seed, skipHidden and pruneLibrary with addColumn and adds three rows: "everything" with 1, false, false; "no hidden" with 2, true, false; and "no hidden, no Library" with 3, true, true. The test body QFETCHes each value, builds a random tree of 300 entries under a TempDir and walks it with walkTree. It then compares the collected paths and st_size values, entry by entry, against fixture::ref::walk. The logic is sound. The only cost is the extra slot and the fetch boilerplate.

I am folding the three rows into a local array of tuples and looping over them with a structured binding. Each pass keeps its own TempDir, tree, walk and comparison, so the work per case is unchanged. The alternative the code already offers is to keep the data slot and only tidy the rows, but that still splits the cases away from the body. A plain loop is shorter and keeps everything together. The tradeoff needs saying plainly. QVERIFY and QCOMPARE return from the test function, so a failure in one case skips the cases after it. The failure report also loses the row name, though the seed and flags sit right beside the loop, so finding the failing case stays easy. For three deterministic seeds that is acceptable. The TempDir sits inside the loop so each tree is cleaned up before the next one is built.

Nothing else in this file refers to the data slot. Because private slots are found by name, removing the _data function is enough. What the test must still pin down is unchanged: for every combination, walkTree succeeds, visits exactly as many entries as the reference, in the same pre-order, with matching lstat sizes.